The toolkit's test hooks can click, commit, type and close panels, but cannot press arrow keys on a focused control. There is also no way to make a text message or a framed box on a panel at run time. Programs that move a list selection or a graph cursor with the keyboard, or that draw labels and boxes on the fly, cannot be ported or tested. Both should be supported.

Today the header stops at SimulateTyping, which only accepts text on a text control and returns kUiBadValue otherwise. Nothing simulates a plain key press. I am adding SimulateKey with a small Key enum (up, down, left, right). On a list box, up and down move the selected row and give a value change but no commit. On a graph, left and right move cursor 1 by one point and commit, which is the behaviour the ported programs expect. The row-click test now expects a value change before the commit, both carrying the clicked row's value. Arrow presses on a list box should raise only value changes. I still need to check what happens at the first and last row, on a dimmed control, and on a control type that takes no keys. Probably these should be no-ops or the existing error codes.

For run-time controls I am using one NewCtrl that takes a style, not one function per kind. A text message needs only a label, top and left. A framed box needs height and width, so those default to 0. The box's inside stays transparent so that whatever is under it still shows. NewCtrl returns an id greater than 0 or an error code. DiscardCtrl or discarding the panel ends the control, which ties into panel teardown. Tests should pin down the event order, the selection after each key, the cursor's point, and that a discarded id no longer answers.